When a window is bigger than the screen's available area, keeping it on screen currently also shrinks it. That can squash its contents and discard the size it was given. Windows should keep their size and only be moved. A window that is too large should be placed at the top left of the available area, so as much of it as fits is visible.

Right now keepOnScreen passes the frame to fitInto. fitInto bounds the rectangle's size to the area and then shifts it inside. If the size changed, keepOnScreen resizes the widget by the difference between the frames and moves it again. So any oversized window gets shrunk, not just pushed into view. The frame-versus-client arithmetic is also fragile. I want placement to only move the window, so I'll replace fitInto with moveInto, which keeps the rectangle's size and shifts it. Because moveInto clamps right and bottom first and then left and top, an oversized rectangle ends with its top left on the area's top left, which is the behaviour I want.

The test has to follow this. It currently excuses only windows whose minimum size exceeds the area. Now any window larger than the screen can legitimately overflow. The check becomes: the part of the frame from its top left, bounded to the area's size, lies within the area. For a window that fits, this is the same as full containment.